Opening a camera file currently hands its path straight to FFmpeg, which may read it as a URL or follow a playlist to network or other protocols. The path should only ever be opened as a local file, and so should anything a playlist inside it refers to.

Right now open() passes file.string() directly to avformat_open_input with no options. FFmpeg reads that string as a URL, so a name with a scheme-like prefix may go to some protocol handler other than the file one. A container such as an HLS playlist can also name further resources, and FFmpeg opens those with whatever protocols it has. I want a camera file to be exactly a local file. So I'll build an AVDictionary with protocol_whitelist set to "file" and prefix the name with "file:" so the name is never read as another scheme. The whitelist should also hold for the nested opens a playlist causes, but I still need to confirm that.

avformat_open_input may leave unused entries in the dictionary, so I free it right after the call whether the open worked or not. The error message keeps the plain name, not the prefixed url. I also need to check that paths with colons, and relative paths, still resolve under "file:". A test should show that a local playlist naming a remote segment fails to open, while an ordinary file still opens.